Tests and figures that depend on the blocking pool reaching a certain state, such as "two jobs are running and three are waiting", have no way to observe that state. They fall back to sleeping and hoping the job has started. The pool should report how many jobs are waiting and how many are running, so callers can wait for a state instead of guessing with sleeps.

The worker loop takes a job from next_job, which pops the front of jobs_ under mutex_, and then runs it. Nothing records that a worker holds a job. I want two counts. The queued count can be jobs_.size() read under the mutex. That means mutex_ has to become mutable so a const accessor can lock it. The running count needs an atomic. I raise it in next_job, under the same lock as the pop, so a reader never sees a job that is neither queued nor running. I lower it with a release fetch_sub only after the job is reset with job = Job{}, so "running" ends once the job's captures are gone.

A test should post five blocking jobs to a pool of two and wait until it sees two running and three queued. After releasing them, it should wait for both counts to reach zero, then join. It should use an eventually-style poll rather than a sleep.